Several source files, including the file-I/O tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces changes nobody asked for, and that noise hides real edits in review. The code should be brought into line with the formatter's output, with no change in behaviour.

The file-I/O tests hold two brace-initialised tables. One is the `pieces` array of offset/length pairs in the read-ahead test. The other is the `cases` array of paths with their exactness and opens flags. Both are wrapped by hand. The pieces table has five entries on its first line and three on its second. The cases table puts each full case on a line of its own. The formatter packs aggregates into even columns up to the line limit, so its output is four pieces per line and two cases per line. The directory case keeps its own line because of its trailing comment. I am adopting the formatter's layout rather than adding off/on guards around these tables. Guards would keep the hand layout, but every future edit would then need manual care. No value, order or comment changes, so the tests check exactly what they did before. The tests should still pass unchanged, and running the formatter again should report nothing for this file. The same reflow probably applies to the other files touched alongside it: the recording case table, the canvas text drawing and the summer-time test, each only re-wrapped.